The teacher's class window falls short in two ways. When two student folders share a number, or a folder entry is really a link to somewhere else (say, made in the name of an absent student and pointing at a classmate's work), the window lists them with no remark. Clicking such a link would show the classmate's answers under the wrong name. The teacher also has to set the class folder's access for the teachers' and the students' groups by hand. The window should name these cases and refuse to open links. It should also let the teacher prepare the folder from the menu and report plainly what happened.

In its present form, the class window test covers rows, reading back, failed saves and live updates while a lesson runs. Nothing checks what the window says about odd entries in the class folder, and nothing covers setting up the folder's access. I want both pinned down in this test file, driven the way a teacher would use the window.

For the odd entries, I add a student answer under "01 Анна Иванова". The fixture probably already has "01 Ана Иванова", so two folders now carry the number 01. I also make a filesystem link named "08 Мария Иванова" that points at "07 Иван Петров". The notes column, which I read as column 6 through shownColumn, should tell each of the two 01 rows which other folder shares its number, naming that folder in full and in quotes. The link row keeps its raw folder name in the name column. Its note should say it is a link to another place, not a student's folder, and that it is not opened. I look rows up by name rather than by fixed index, so the test does not depend on sort order.

Naming the link is not enough. Clicking it must not show the linked student's work, so the test clicks the row and checks that the shown answers do not contain "sqrt". That is probably the marker of Иван Петров's answer in the fixture, and I still need to confirm it is there. The cause I am guarding against is plain: following the link would read the other folder as if it were hers. That is why the window should treat a link as "not a student folder" and not resolve it.

For preparing the folder, I drive everything by object name. The window has an action named "prepareFolder", and triggering it makes a visible dialog named "prepareDialog". The dialog has line edits "teachers" and "students", a "prepare" button and a "report" label. I use a data-driven test so one body covers the failures and the success. An unknown group must be reported by name, in the exact sentence the test expects. The same group for both roles must be refused. On non-Windows I pass the user's own name as the teachers' group, taken from USER with root as a fallback, and nogroup as the students' group. That should succeed, since anyone may change the permissions of a folder they own. I leave that row out on Windows, where these group names mean nothing.

The report is compared by its start only, because the success text goes on to say more. On success it should mention "един общ акаунт", and on failure it must not. The last check is on the disk itself. A temporary folder starts without group write, so group write must appear exactly when preparation succeeded. That shows a failed attempt changes nothing.

The second test needs QAction and QDialog included. They use the existing ScriptedDialogs guard, so any unexpected message box fails the run. The new dialog has to report inside its own label, not through a message box. The window side, the permission code and the prepare dialog still need a look to be sure the object names and texts match what these tests expect.